Clicking + on a skill that the player's own attribute raises, when that attribute falls short, does nothing. The + still shows, but the world host refuses the request without a word, so the newcomer can't tell why nothing happened. The host should answer with the same text the tooltip gives, saying how many more points of that stat the next level needs.

AppendCostForNextPoint already builds the wording for the lacking case. It takes GetMissingRequirementPoints for the level and stats, formats the "XMoreStatRequired" token with the count and the stat's name, and for the Level stat adds gLocSystem's plural ending. That logic sits inline and is wrapped in the lacking colour, so nothing else can reuse it. Player::RaiseSkill returns early and says nothing whenever statReq is not kPlayerPointSkillReq. I'll pull the uncoloured text out into its own function, declared in the header. The tooltip will wrap it in kLackingColor as before. RaiseSkill can then send it as a refusal message, so the host and the tooltip can't drift apart.

The colouring stays with the caller because a chat or refusal line shouldn't carry tooltip colour codes. The level passed in must be the skill's level derived from stats (GetLevelFromStats with the slot number), not a raw stat value. The plural ending still depends on gLocSystem being present. The end-to-end test should find such a skill, click its +, and pin that the answer containing the missing-points token reaches the player.